Splitting a stored CSV line into field spans (TCsv::SplitSpans) is slower than it needs to be. Every field goes through the general field scanner, even with the most common settings: a single-character separator and a single-character enclosing character. For wide files, or for code that splits many lines, this per-field cost adds up. I want splitting to be much faster in that common case. The spans must stay exactly the same: begin, length, the enclosed flag, and padding up to the line's field count. Settings that do not qualify should behave as they do now.

Right now SplitSpans asks the Syntax for ScanField on each field, pushes a span, and then calls TermAt to decide whether a separator follows and the loop continues. That works for every configuration, including multi-character separators. The price is the full scanner per field, even though in stored lines enclosed fields are rare (only those holding a separator or a line end), so nearly every field simply ends at the next separator. Syntax already has a Simple() predicate: one-character separator and enclosing char, different from each other and neither a line end. That lets me branch to a tight loop and keep the existing loop unchanged as the fallback.

In the fast loop, a field starting with the enclosing char is scanned with memchr for the next enclosing char. Doubled enclosing chars are skipped, and the span includes both quotes and is marked enclosed. For a plain field I want to reuse the Syntax's own stop search (FindStop with the same stop set) rather than write another one. So I expose it as a small helper that finds the first separator, CR or LF. The loop continues only if the character after the field is the separator.

The edge cases need care. With no closing quote I push an unenclosed span and stop, and that must agree with how the general path reports an unterminated field: f.Unterminated clears the enclosed flag and jumps p to end. I still need to check what length ScanField gives such a field. I also need to check the general path's handling of text right after a closing quote, and of a line that is empty or ends in a separator. Reserving FieldCount up front avoids regrowth, and the final resize still pads missing fields.

The test should run both paths over the same inputs and compare the spans. Inputs should include empty fields, doubled quotes, trailing separators, embedded CR/LF inside quotes, and unterminated quotes.